The frame-setting code in this file is not laid out the way the project's formatter wants: a long conditional assignment is wrapped by hand. It should match the formatter's output so format checks pass and diffs stay limited to real changes.

In SetFrame, the pointer `s` is set by a conditional expression. It yields the sequence at index `sequence` when `a` is non-null and `sequence` lies in `[0, a->sequences.size())`, and nullptr otherwise. It is currently split after `.get()`, with `: nullptr` pushed far right under the `?`. That is a hand-made wrap the formatter does not produce. It probably also runs long, and it is hard to read. I'll rewrap it the way the formatter would: break after the `=` and put the whole conditional on one indented continuation line. I won't restructure it into an if/else or a helper. That would change more than layout and mix a refactor into a formatting pass.

The behavior must stay identical. The bounds check, the null check on the `dynamic_cast` result, and the `CountFrames` fallback to 0 all stay as they are. The same formatting pass probably touches other test and header files too: sorted `using` declarations, aligned trailing comments and aligned initializer tables. No new test is needed. The existing animation tests, such as the sampling case with bad frames, should still pass unchanged, and the format check should come out clean.